The opt-out list turns each number into its key by running it through the phone-number library and caching the result. For a list of around a million numbers this is slow, and the cache grows large. For regions whose trunk prefix is "0", the usual spellings ("06 12 34 56 78", "+33 6 …", "0033 6 …") should get the same key cheaply, without the library and without caching every number. The keys must stay exactly what the library would give.

Today the key for a number comes from matchKey. The comments in the header say it goes through the library and remembers the number: there is a cache of readings, and a separate hash m_national for numbers written without a prefix. For a mailing that is acceptable. For an opt-out list of a million entries, paying the library cost for every entry and keeping every entry in a hash is too much. In regions such as FR, BE, CH, MC, DE, NL and GB, the trunk prefix is a single "0" and the international prefix is "00". There the key of "0N", "00<code>[0]N" and "+<code>[0]N" is simply "+<code>N". Luxembourg handles its trunk prefix in a more involved way, so I leave it off that list.

I am adding quickMatchKey, which leaves every other spelling to the library. I am also adding quickNumericKey, which gives the digits as a number for compact storage. The quick path still has to match the library on two points. The first is where a country code ends, so I cache isCountryCode for codes 0 to 999 in a small array. The second is whether the library cuts the "0" for a given national length. That decision depends only on the country and the length, so I cache trunkPrefixCut per country and length, built from a probe number of that length. Over-long input has to bail out. The test compares quickMatchKey with matchKey, using fresh instances, over many awkward spellings: short ones, "+330", a bare "00", a stray "(0)", too many digits, and other countries. It runs in every quick region, plus LU and US.